Bot handlers answer with their own result constants (kBotContinue, kBotStopPass, kBotFinished) instead of the engine's shared result codes. Bots should report "carry on", "stop pass" and "finished" in the same vocabulary as the rest of the engine, so callers don't juggle two sets of numbers.

Right now the bot header defines its own result values: kBotContinue as 0, kBotStopPass as -109 and kBotFinished as -113. OC_DELAYED_BOT::Handle returns kBotContinue while the delay counts down, after a take-callback or finish-now message, and for unknown codes. It returns OnTick's result otherwise. Every concrete bot's OnTick, and the Handle methods of switch and swing, return these constants too. I want them all on the engine's result_codes.h values: kResultNone, kResultStopPass and kResultFinished. I'll drop the private constants, not alias them, so no second name survives. The header comment should keep saying which answer means what.

I still need to confirm that kResultFinished and kResultStopPass in result_codes.h hold the numbers the list tests for, -113 and -109. Otherwise the list would stop deleting finished bots. I also need to check whether the OC_BASE comment's promise that unhandled codes answer 0 still matches kResultNone.

Since the old names go away, every bot, the base header and the OnTick doc comment have to move together, and the header must include result_codes.h. While I'm in OC_DELAYED_BOT::Handle I'll put the short cases on one line each.

A test should check that a bot whose time runs out is removed by the list. A bot still in its delay, or one that gets message 38 or 45, should stay in the list.